Wavelengths read from file headers are parsed as double and checked for range separately in each reader: the GSAS comment, the conditions block, the XML element and the BRML attributes. As a result, the same header text can yield a slightly different value, or be accepted or rejected differently, depending on the format. Every reader should take a stated wavelength as the extended-precision number nearest its decimal text, and all of them should apply the same 0–100 Å validity rule.

Today CommentWavelength in the GSAS reader finds the "wavelength" keyword. It splits off the text after "=" or ":", runs ParseNumber into a double, and rejects anything not strictly between 0 and 100. The other readers each repeat their own version of this. The conditions reader calls ParseNumber and then checks bounds. The XML reader only checks v > 0. The BRML reader uses AttributeNumber and then bounds. These copies drift apart, and all of them round to double before the value reaches the pattern's wavelength. I want a single shared helper, WavelengthText, that trims the text, parses it as long double, and returns 0 unless the value lies strictly between 0 and 100. Each reader then only decides which text to pass it and what to do with a zero.

For GSAS, CommentWavelength returns long double. It hands the first token to the helper, or returns 0 when there is no token, and the caller's local becomes long double too. The XML reader gains the upper bound, which it lacked. It still multiplies nm values by 10 after the check, so its range test applies to the number as written. The BRML ratio goes through the same helper, so anything outside 0–100 becomes 0, and the existing ratio < 1 check still applies. Tests should pin several things: "wavelength = 1.5406" gives the long double nearest 1.5406, not a widened double; the values 0 and 100, and anything non-numeric, are ignored; and a missing token after "=" yields no stated wavelength.